The test SOCKS5 proxy's refused-connection counter is wrong. It counts every failed admission, including clients that hang up mid-greeting or send a bad version byte, not only those the proxy turned away. It also goes up only after the rejection is sent. So a client that has just been refused can still see the old count. The counter should count only the proxy's own refusals and be current by the time the client gets the answer.

Right now Serve bumps refused whenever Admit returns false, after Admit has already sent its reply. Admit returns false for several different reasons. A short read on the greeting, a version byte other than 5, a short read on the method list, username or password, a missing acceptable method, and bad credentials all fail the same way. Only the last two are the proxy actively refusing; the rest are the client failing or going away. Because the increment happens in Serve after Send, a test that reads the counter right after getting the 0xFF method reply or the failed auth status can still see the old value.

I'll move the increment into Admit at the two refusal points, just before each Send. One is the branch where methods lacks the wanted method. The other is where ok is false after comparing name and password. Serve then just closes the socket. Leaving the count in Serve and passing back a reason would work too, but the ordering problem would stay unless it ran before Send anyway. A test should check that a wrong password and an unsupported method each raise the count by exactly one, visible as soon as the reply arrives. It should also check that a client which disconnects mid-greeting leaves it unchanged. If refused is read from another thread, it probably needs to be atomic; that needs a look.